When the terminal running Stowage closes, the process gets SIGHUP and dies at once. With a window open, SIGINT and SIGTERM kill it the same way. A removal can be cut off mid-way, and the log never says what went. SIGHUP should be handled like SIGINT and SIGTERM, for the window too: stop the running removal through the normal cancel path, then quit, and report the signal by name.

Right now TerminationSignals installs onSignal only for SIGINT and SIGTERM. It keeps the previous sigaction of each so the destructor can restore them, and it ignores SIGPIPE. Their numbers go through the pipe to drain on the UI thread. SIGHUP still has its default action, so a closed terminal ends the process with no chance to stop docker commands. I'll install SIGHUP the same way and keep its previous action in previousHangUp_. The destructor restores it inside the same pipe_[0] >= 0 guard as the other two, so a failed pipe setup leaves nothing half restored. A separate handler is not worth it, because the received signal already carries the number.

Callers want to log which signal arrived. So I'll add a static name() that maps SIGTERM, SIGINT and SIGHUP to their names and falls back to "signal N" for anything else. The header comment needs to say three signals, and that the window uses this too, not only headless runs. MainWindow's quitOn and the main loop hook into it. A test should raise SIGTERM mid-removal against a window and check three things: no removal command starts after the stop, the model agrees with Docker, and the window closes only then.